Calculating a project where many quotas repeat an earlier one is slower than it needs to be. Every such row works out the whole fee sheet again, even though only the price depends on the row's own quantity. The sheet's values, columns and components should be worked out once and shared. Each row should still get its own unit price and total. The results must be identical to calculating every row on its own.

PriceOf computes the composite unit price and total of a resolved sheet for a quantity. A zero quantity gives a unit price of 0. Right now it sits inside the file's anonymous namespace, so only code in this file can reach it. The engine is about to share one resolved sheet, plus the first row's SheetOutcome, among rows that repeat a quota under the same plan, basis and marker texts. The other rows then only need their own price, and calling OutcomeOf for each of them would rebuild the columns and components the sharing is meant to save. So I want PriceOf callable from outside, with its declaration next to OutcomeOf in the header.

The least disruptive way is to close the anonymous namespace just before PriceOf rather than after it. kUnitCostColumns and kClearedColumns move up with it so they stay internal, and the function's behaviour does not change. Rounding has to go through the same `digits` path, or shared rows could drift from rows worked out alone. A test should calculate the data-model layout with the fast paths and again with plain statements only, and require every dumped row to match.